When the benchmark sets up its virtual microphone on the null sink's monitor, pactl prints the loaded module's number straight into the benchmark's output. That stray number pollutes the report. The setup should run silently so the report contains only benchmark results.

Right now the setup calls QProcess::execute twice: once to load module-remap-source as bench_mic on bench_null.monitor, and once to make bench_mic the default source. execute forwards the child's standard output to ours. So the module index that load-module prints ends up in the report, mixed in with the real results. To stop that, I run each pactl command on its own QProcess object with start and waitForFinished. The child's output then goes into the process's buffer and is simply never read. I put both argument lists in one loop so the two commands don't need duplicate code.

execute also waits with no limit. I give waitForFinished a 10000 ms cap so a hung pactl cannot stall the setup forever. Like before, nothing checks the exit status. A test should confirm the report no longer contains a bare module number and that bench_mic is still the default source.